When I zoom by dragging across a short range, the plain graph and the table graph stop at different depths, and neither cap is tied to the zoom trackbar. The plain graph stops zooming early. Marking a range should zoom as far as the trackbar itself allows, and the same on both graphs, so the two stay consistent with the trackbar.

In end_marking, a marked span becomes a new page step, fresh, which is never below 1. The zoom level L comes from log10(1000 / fresh) / LOG10_SQRT2, truncated, and is then capped by a per-view constant: TABLE_ZOOM_LIMIT (20) when t.table is set, GRAPH_ZOOM_LIMIT (16) otherwise. Since fresh is at least 1, the formula tops out at 19. So the table's cap of 20 never takes effect, while the graph's cap of 16 cuts off levels the formula can reach. Neither number is derived from the zoom trackbar. L probably goes on to set ZOOM_BAR's position, so a cap that disagrees with the trackbar's range can leave the two out of step.

I will cap L at ZOOM_POSITIONS, the trackbar's last position, for both views, and drop the two separate constants. Tuning the two numbers again would only keep two values that can drift away from the trackbar. The lower end is not part of this task and stays as it is. A test should mark a one-unit span on the graph and on the table graph and check that both give the same L: either the formula's value or ZOOM_POSITIONS, whichever is smaller.